The job file reader reads every job file twice: once to check it, then again while its entries are walked. That doubles the I/O for ordinary files. It also means a file that changes or becomes unreadable after the check fails halfway, with "The job file changed or could not be read while its entries were processed." Typical job files should be read only once. Memory use must still stay bounded for very large ones.

Today LoadJobFile streams the whole file through libxml2 to check it and throws away what it decodes. The walk over the entries then reads the file from its start a second time. Between the two reads the file can be cut short or fail to read, and that is where the "changed or could not be read" failure comes from. I want to keep the entries the check already decodes, so the walk can hand them out without parsing again. The streaming design exists so memory does not grow with the number of entries, so I can't simply always keep everything. I'll cap what is kept at a byte budget, 16 MiB by default, passed through the constructor and stored in `kept_bytes_`. A file whose entries fit is read once. A larger one falls back to the second read as before. The header comment now says memory stays "bounded" rather than "small".

The budget has to count the decoded entries, not the raw file size. A file over the cap must drop what it kept and re-read cleanly rather than end up half kept. The batch driver's fault rows that fail or truncate the second read no longer apply to small test files, because those files never get a second read. So those rows, their `ReadAt` override and the `<cerrno>` include go. A reader test should pin down both paths. Passing a tiny `kept_bytes` should force the re-read and probably still surface the changed-file error. A file within the budget should be read exactly once.